The seller and buyer `Party::create` factories each unwrap the `VatId::parse` result by hand: test it, forward its error, then dereference the value. The same three-line pattern is repeated across the codebase and is noisy and easy to get wrong. Collapse it to the shared early-return form, with behaviour unchanged.

In the seller overload of `Party::create`, `VatId::parse` gives a result. The code checks it, returns `Err(std::move(vat).error())` on failure, and otherwise moves `*vat` into the `Party` constructor. The buyer overload does the same inside the `if (vat_number)` branch and then moves the parsed value into the `std::optional<VatId>`. The project already uses `ZQ_ASSIGN_OR_RETURN` for this unwrap-or-propagate step elsewhere, so I will use it here too rather than leave a local variant.

Both overloads return `Result<Party, InvoiceError>`, so the macro's early return must build the same error the hand-written code did. It probably relies on `VatId::parse`'s error converting into `InvoiceError`, just as the old `Err(...)` did; that is worth a check. The bound name now holds a plain `VatId`, so later uses drop the dereference. In the buyer case the macro sits inside the `if` block, and the binding is scoped there. The `MissingBuyerId` check stays ahead of it. Tests should pin down that an invalid VAT number still returns the parse error for both roles, and that a buyer with only `other_id` still succeeds.